Dropping a memory table still requires the caller to build a throwaway table definition just to hand it to the definition manager, which then closes it and clears its id. A caller that holds no definition should be able to drop the table.

Today DeleteCopy dereferences def without checking it. It reads def->TableID() first, then, after removing the manager's copy from defs_ and calling headers.DeleteTable, it calls def->CloseIO() and def->SetTableID(0). A null def would crash on the first line. That is why TUdbDataBase::DeleteTable builds a local TTableDef on the memory path even though the manager's own copy already names the table. I want DeleteCopy to accept nullptr. With a null def the starting id is 0, and it probably gets replaced by the copy's id in the found branch; I still need to check that part of the body. headers.DeleteTable still runs, and the function returns 0 before touching def.

The alternative is to keep a dummy definition at every call site. That hides the intent and leaves a null dereference waiting for the next caller. In DeleteTable I move the TTableDef construction below the memory branch and pass nullptr to memMgr_->DeleteTableDef. I also need to check that DeleteTableDef forwards def to DeleteCopy without dereferencing it itself. The header comment should say what nullptr means. A test should drop a memory table with no caller definition and check three things: it no longer appears in FindByName, its header entry is deleted under the right id, and nothing crashes. When the name is not found and def is nullptr, headers.DeleteTable(0) would run, so that case needs a look too.